The recalculation interpreter disagrees with the stored workbook values on several cells of the bundled calc test workbooks. These include cells in calc-model-lp, calc-aggregate and calc-lookup-logic. The interpreter should compute these cells correctly, leaving only B65 of calc-aggregate.xlsx as an accepted gap, so that the agreement test really guards them.

The test InterpreterAgreesWhereItsFunctionsExist walks the data folders and matches output lines reporting a cell whose stored and computed values differ. Any difference whose workbook-and-cell key is in knownGaps is tolerated. Today that set excuses five cells: B18 in calc-model-lp.xlsx, B64 through B66 in calc-aggregate.xlsx, and B43 in calc-lookup-logic.xlsx. Going by the comment above the test, these are probably cases where arguments are taken as a single cell instead of as arrays, or where quoted numeric text is not passed on as a number.

I fix the interpreter's handling of those argument kinds in the evaluator, which is code outside this file and still needs a look. Then I shrink knownGaps to just calc-aggregate.xlsx B65. I keep that entry rather than adding special cases for it. Once the set is narrowed, the test fails if any of the other four cells drifts again, which is exactly the regression I want it to catch.